Loading binary .x files with large numeric arrays, such as vertex, index and normal lists, is slow. The lexer returns every list value as a separate token, and the parser converts and appends each one on its own. We want the parser to be able to pack whole runs of list values in bulk. The token stream, the parsed values and the byte positions in error messages must all stay exactly as they are today.

Right now, when `BinaryLexer::ReadOne` meets an integer or float list record, it stores `listLeft_` and `listIsFloat_` and leaves `p_` at the first value. Each later call decrements the counter and uses `Take` to pull 4 or 8 bytes from `p_`. The values are only reachable one token at a time, so the parser cannot look at the raw list bytes and pack them all at once.

I'll replace the counter with a `run_` record holding a pointer to the values, the count, the width and whether they are floats. The existing count-times-width bounds check already guarantees the run fits in the data. So `p_` can jump straight to the next record, and values are read from `run_.bytes` with `memcpy`. A `SkipRunValues` helper moves the run forward and decrements its count. The width rule stays the same: integer lists are always 4 bytes, and float lists are 8 bytes when `doubles_` is set, otherwise 4. The parser can then read the run directly and skip as many values as it consumed. Token-by-token reading keeps working for everything else.

Because `p_` now runs ahead of the value being read, `Where()` would report the end of the list. It needs a `Here()` that returns the run's current position while a run is active and `p_` otherwise. Tests should check:
- error offsets inside and just after a list;
- a run consumed partly in bulk and partly as tokens;
- double-width float lists;
- char and word members that reject out-of-range values with the right bad value.